When saving the UUID listing fails, the message box can only say one of two things about the chosen name: that an existing file of that name is unchanged, or that it was written directly and may be incomplete. It says the first even when no file of that name existed. It has nothing to say when a new file was written directly, could not be removed, and may be incomplete. The box should tell users truthfully what the failure left at that name. A folder that exists but accepts no new files, such as /proc, should also get its own reason instead of looking like a missing file or folder.

Right now FileError carries a single bool, target_changed_. write_in_place on both systems sets it by passing true; on POSIX it builds a new FileError from the old one's parts. The save dialog picks CUT_SHORT or UNCHANGED from that bool. A bool cannot tell "nothing stood there and nothing was made" apart from "the old file is as it was", and it cannot tell a newly made file that was cut short apart from an old one. So the dialog claims an existing file where there may be none.

I'll replace the bool with a TargetState holding four values: Unchanged, Absent, CutShort and MadeShort. It defaults to Unchanged, so existing throw sites keep their meaning, and Unchanged also covers failures that say nothing about the target. target_changed() stays as a derived accessor, true for CutShort and MadeShort, so any other caller keeps working. I'll add with_target(), which returns the same failure with a different state. The POSIX write_in_place then rethrows through it instead of copying kind, operation, path and code by hand, which could drop a field. The dialog maps each state to its own sentence and falls back to UNCHANGED. I'm also adding a NoNewFiles kind, for ENOENT from a create in a folder that stat confirms is a directory. german_reason and the Windows kind mapping probably need a look so the new kind gets a proper reason.

Tests should pin down that with_target keeps kind, operation, path and the error code, and changes only the state. target_changed() should be true exactly for the two "short" states. Each state should give its own dialog text, and ENOENT in an existing directory should come out as NoNewFiles.